Two serial-port tests, the receive-buffer RX80FULL test and the internal-hold test, each repeat the same branch that has the phone send more bytes than the receive buffers hold without waiting for delivery. It runs on the scripted phone and on the echo phone. That duplication should go, so the behaviour is defined once and stays consistent across tests.

Right now, both ReceiveTest's RX80FULL test and InternalHoldTest's hold test contain the same block. With Scripted(), it queues NextBytes(total) through Script().Send(..., true). Otherwise it emplaces a PendingWrite of NextBytes(total) into the caller's optional, `echoed`, on port_. That write ends only after the echo has returned every byte. The comment on that point sits in just one of the two copies. I'll lift the block into a protected fixture helper beside NextBytes and the blocking send helper, taking the byte count and a reference to the caller's optional.

The helper has to emplace into the caller's optional and not return a PendingWrite. The write must outlive the call while the test waits on the EventWait and reads InQueue(). Ownership stays in the test's scope, as it is today. NextBytes still advances sent_ exactly once per call on both paths, so the later stream checks stay the same. I'll move the comment about the echoed write ending into the helper's doc comment. Behaviour does not change, so the existing tests passing unchanged on both phone kinds is the check. Other tests with the same branch probably deserve a look too.